When `tessel view` starts a plug-in, the plug-in's language mode is never asked. Nobody can tell whether the dialogs show localised texts, names or ids. The host should ask the plug-in for its mode at startup, keep the answer, and say on the status line which texts that setting gives. A new `try` command also needs to open and close a session the way a plug-in run does, without loading a plug-in.

Right now pluginStart opens the session through openSession, calls setStartupInfo and returns. The SetLngMode export is never queried, so the host cannot report which texts are in use. openSession is hidden in the anonymous namespace, and the close logic sits inside pluginFinish, tied to the PluginHost's dumpFile. That means try, which loads Dialog.tsl rather than a plug-in, cannot reuse either one. So I'll add an lngMode field to PluginHost. After setStartupInfo, pluginStart looks up SetLngMode with plFindExport. If the export is missing it falls back to 0, which is what the library takes for a plug-in without it. Then it writes the status line through lngModeText. When a mode has no known text, the line shows the raw number instead, so the status line always has something sensible.

To share the session handling, I'll move openSession out of the anonymous namespace and declare it in the header. I'll also pull a closeSession(FILE**) out of pluginFinish, which then just forwards plugin->dumpFile to it. I'd rather do that than give try a fake PluginHost. The keys-ran-out status has to come through closeSession unchanged. Tests should pin down the status line for a plug-in with no export, one with a known mode and one with an unknown mode, and check that try closes its --screen file.